Every fee page test repeats the same two steps: hand the page its template catalogue, then wait until the page has read the rows on its background thread. This setup is duplicated across several test files and is easy to get subtly wrong. Tests want one shared, readable way to do this setup that still fails the test when the rows never arrive.

Right now each test calls setCatalogue on a FeeQueryPage and follows it with QTRY_VERIFY(!page.waitingForRows()). It does this in init, in individual slots, and again after the catalogue changes. QTRY_VERIFY can only be used inside a test function, so I cannot just move that pair into a plain helper as it stands. The test helper header already holds the control lookups, so the natural home is a template function there that takes any page type. It calls setCatalogue, then returns the result of QTest::qWaitFor on the waitingForRows check. Callers wrap it in QVERIFY, so a timeout still fails at the call site. I mark it [[nodiscard]] so the compiler warns when anyone drops the result and silently skips the check. The header needs QTest for this.

The tests change only in form: each pair of lines becomes a single QVERIFY. They keep checking the same thing, that the rows have been read before the page is shown and typed into.